The look-ahead that reads tokens early and hands them back loses track of what it set aside. When it has put aside a module line, a pragma's line-change report or a file's end, and a directive is then run from text, such as a pragma, those items can be acted on against the directive's own tokens instead of the tokens they belong to. Callbacks must also never start a look-ahead, even when one callback runs inside another. Header units met by a look-ahead still need to be recorded. Each report has to arrive at the right token.

Items set aside in `lines_aside` are keyed by the number of lookaheads left when their token is read again. `run_directive_text` sets `lookaheads` aside, steps through the pending tokens and runs the directive, but it leaves `lines_aside` alone. Anything an outer look-ahead put aside can therefore fire while the directive reads its own tokens. I will save `lines_aside`, start the directive with an empty list, and restore the saved list next to `cur_token`, `cur_run` and `lookaheads` afterwards. When the directive finishes, nothing it set aside should be left over. I will assert that and free its list, so a leak or a stray report shows up. This keeps the directive separate from the outer look-ahead, which is simpler than shifting the outer items' counts.

In `enter_file_change`, `in_file_change` is set to true and then to false around the callback. The flag is becoming `look_ahead_refused`, and the line-change callback will set it as well. A file change can happen while a line-change callback is already running. If the flag were cleared on the way out, look-ahead would be turned back on too early. So I will save the old value and restore it. The other places that read the old flag still need to be checked against the new name.

A module line that a look-ahead read still has to register its header unit when its header-name token is read again. I am adding a small helper that takes the token, pulls out the quoted name and whether it is angled, and passes it to `_cpp_mark_header_unit`. If there is no name, it does nothing.

Tests should check three things. A pragma run during a look-ahead past a module line or a file end must leave those reports at their own tokens. A nested callback must not allow a look-ahead. An imported header unit read through a look-ahead must be recorded.